The plugin has no way to write its per-frame performance figures anywhere a user can read them. We want an optional performance log that records how long each frame and each pass group takes, appended to a text file in a sensible location such as the user's Documents folder. On Windows this must work when the user name or folder path contains non-ASCII characters. The plugin should also keep loading in hosts where it is restricted in which system libraries it can link against. Without such a log, slow hosts or settings can only be guessed at.

The Windows platform file currently has only environment variable lookup, debugger output and timing helpers. The shared header is gaining a small files section for the performance log: a folder separator, the home folder, the Documents folder, an existence check, and append-to-file. The POSIX side is simple with getenv, stat and fopen. Here I have to supply the Windows versions so the log code can build a path and write to it with no platform checks of its own.

The main problem is encoding. The header says paths are UTF-8 strings, but narrow fopen and stat on Windows read the ANSI code page, so a profile path with accented characters breaks. I will convert to UTF-16 and use _wfopen and _wstat64. Some paths may come straight from an environment value, which may be in the ANSI code page and not UTF-8. So the conversion first tries CP_UTF8 with MB_ERR_INVALID_CHARS, falls back to CP_ACP, and returns an empty wide string if both fail. Callers treat an empty wide path as failure, so pathExists and appendToFile return false and never touch an empty name. For the reverse direction, a toUtf8 helper turns the shell's wide path into UTF-8, and returns an empty string when the conversion gives nothing.

For Documents, the obvious choice is linking shell32 and calling SHGetFolderPathW. I would rather not add a shell32 import to a plugin DLL loaded into arbitrary hosts, so I will load it with LoadLibraryW and GetProcAddress. I will ask for CSIDL_PERSONAL, written as the literal 5 so the shlobj header is not needed, and treat any result other than S_OK as "no folder". The header promises the lookup runs once per process, so the value goes in a function-local static. homeFolder just reads USERPROFILE through the existing environmentVariable helper, empty when it is unset.

appendToFile opens in "ab" mode, so line endings are not translated and the file is created if it is missing. It reports success only if fwrite wrote every byte and fclose succeeded, which matches the POSIX version. I also need sys/stat.h, sys/types.h and cstdio here. localTimeStamp is declared in the header, but its definition still needs a look on both platforms.

Tests should check, on Windows, that a UTF-8 path with non-ASCII characters can be appended to and then reported by pathExists. They should check that an ANSI-only byte sequence still resolves to a path and that an empty path gives false. Repeated appends should add to the file and not replace it. documentsFolder should return the same value on every call and have no trailing separator.